Scenario steps that stand for another program changing a file (an external step copying one workspace file over another) fail on Windows, because overwriting an existing file there does not work. Scenarios and tests that simulate outside edits should behave the same on every platform.

Today the external step in the scenario runner checks that the source is a regular file and then calls fs::copy_file with overwrite_existing. It turns any error_code into a ScenarioError that reads "无法写入 " plus the target and the message. According to the header note, the standard library's copy_file cannot overwrite a file on Windows, so this step breaks there. The backup module already has a private copy_over that writes a hidden file beside the target, flushes it and renames it over. I would rather expose that as copy_file_over in workbook_files.h, taking and giving path text, than patch each call site with a remove-then-copy. Remove-then-copy could leave the target missing if it fails partway. The rename keeps the target either old or whole.

copy_file_over reports failure through host::HostError, not error_code. So I catch HostError and rethrow ScenarioError, keeping the same "无法写入 " prefix but adding e.description(). The paths go in through host::path_text. The session and course-of-work tests that copy files over need the same switch. A test should pin down that an external step overwrites an existing target and that the target's bytes afterwards equal the source's.